Under cyclic loading, the p-y curve for cemented silt can rise above the static curve at the same depth over part of its range. The cyclic A factor lowers pu while the peak pm stays the static value, so the parabola below ym gets steeper. The result is that cycling makes the soil look stronger, which is wrong. A cyclic curve should never give more resistance than the static curve at any deflection.

The layer's summed ultimate resistance is also off. It is taken as straight lines between nodes plus a flat strip down to the layer bottom, and it should follow how pu actually varies with depth.

Today `Cemented_Silt_Law::Prepare` builds one curve per point. It uses the cyclic or static A from `Sand_A_Table`, and it uses a subgrade modulus from `Subgrade_Modulus`, which reads `state.options.b_Cyclic` internally whenever the layer's top k is not positive. It then sets ym = b/60 and pm from the static-style terms and fits the parabola through `Set_Curve_Parameters`. In the cyclic case pu drops through A, but ym and pm stay put. The segment between pu and pm therefore has to climb harder, and over some range of y the cyclic p exceeds what the static curve of the same point would give. `Evaluate_Cemented_Silt_Node` feeds that p, with `s.kx` as the small-deflection limit, into `Store_Secant_Modulus`, so the iteration sees a stiffer cyclic soil.

I don't want to re-derive the cyclic curve shape. The text defines it, and the printed curve block should still describe it. Instead, a cyclic node also carries the static curve of the same point, and p becomes the minimum of the two at every deflection. That also caps the secant limit at the smaller of the two kx values. The node grows a `static_s` and a `cyclic` flag, and a single helper computes p, so that printing and evaluation agree. The static curve takes its own A (`Sand_A_Table(false)`) and the static default k. It keeps yu, ym, pm, `Pu_phi` and `Pu_c` unchanged. It is chained through its own `previous_static`, because `Set_Curve_Parameters` depends on the previous point's curve and mixing the cyclic and static histories would be wrong.

To get a static k while the run is cyclic, `Subgrade_Modulus` needs the cyclic choice passed in rather than reading the option itself. The law passes its `cyclic` value, which is probably `state.options.b_Cyclic` as in the sand laws, and passes false for the static curve. Any other caller of `Subgrade_Modulus` still needs a look so it passes the option explicitly. One edge case matters here. When the layer has a positive user-given top k, both calls return the same interpolated value, so only the A factor separates the two curves. A static run never builds `static_s`, its p is just the text curve, and its results should not move.

For the layer resistance, `Add_Resistance_Trapezoid` with `previous.pu`, plus `Add_Resistance_End_Term` multiplying `s.pu` by the distance from the bottom node to `XLayerBottom`, treats pu as linear between nodes and constant below the last one. Cemented silt pu is not linear in depth: it has wedge terms, a capped Np and a depth-dependent A. The other laws (sand, API sand, weak rock, liquefied sand, stiff clay, massive rock) are moving to the shared `Layer_Resistance_Sum`, which takes a function giving pu at an offset dz from the point. I'll do the same here. The lambda recomputes `Flat_Sand_Wedge` or `Sloping_Sand_Wedge`, `Sand_Flow_Resistance`, Np with `previous_mc`, and the law's A at x + dz. It keeps the same substitution of Psd when f is tiny on a slope, and the same cap of 9 on Np. That sum stays on the law's own pu, not on the minimum of the two curves.

`Replace_Resistance_Above_Pile_Head` and the slope-class staleness check stay as they are. The node is built once and used both for printing and for assignment, so print mode shows exactly the curve the solver would use.

Tests should pin down several things. For a cyclic cemented silt layer, p at every printed deflection must not exceed the static curve at the same point, and the curve should dip below the bare cyclic curve where the old one overshot. Static runs must produce identical curves and deflections to before. A layer with a positive top k must still get the same k in both curves. The summed layer ultimate resistance should match a direct numerical integration of pu over the layer, including the stretch below the last node.